The `extremes_round_trip_without_overflow` time test runs 300,000 random round trips through M_time_togm and M_time_fromgm on top of its fixed cases. That makes the suite slow for little extra coverage. Trim it so it runs quickly but still checks the extremes that matter.

Right now the test first checks a table of fixed cases. For each one it converts with M_time_togm, compares the broken-down fields, and converts back with M_time_fromgm. Then it seeds an mt19937_64 with 777 and draws 300,000 values uniformly from roughly ±60 billion seconds, asserting that each one round-trips. That loop is the expensive part. Uniform draws over such a wide span almost never land on the boundaries (month ends, leap days, century rules, the edges of the range) where overflow or off-by-one errors would show. So most iterations repeat what the fixed table already covers.

I'll drop the random loop entirely instead of shrinking the count. A smaller random sample would still mostly miss the edges, so it adds little. The fixed cases stay as they are and keep pinning both the field values and the exact inverse. If some boundary turns out to be uncovered, it belongs in the table as an explicit case. The random generator headers may then be unused here, which is worth checking. This matches the wider trimming of slow or redundant checks in the other tests.